The engine decides whether to skip clearing its large delay lines by looking for a hidden mark left by zero-filled allocation. That is implicit and easy to misuse. Callers should instead state plainly that an engine sits in fresh zero-filled storage, with output unchanged either way.

Today the constructor calls TakeZeroFilledMark(this, sizeof *this). It skips the memset of net_ only when that mark confirms the engine lies wholly inside a block that the zero-filled new has just handed out, and each mark can be taken only once. This works, but the engine has to work out its own history from where it lives, and the old test had to pin down the mark's bounds and one-shot rules. I would rather have whoever allocates say it directly. So I'm adding a default constructor that always clears, a constructor taking a ZeroFilledBlock tag that trusts the lines, and a shared Start(bool linesAreZeros). coef_ is still always cleared.

A static Create returns a unique_ptr built by NewZeroFilled and throws bad_alloc on null. ReverbEffect and ReverbPlugin pass the tag through to their engine members. Test helpers and the renderer switch to Create. The test should check that a fresh Create'd engine, and one rebuilt by placement new in that same used storage, both render bit-identically to an engine that was fully cleared.